Sentence splitting on marked-up text slows to a crawl when the text holds many '<' characters that are never closed by a '>'. Every stray '<' makes the scan look all the way to the end of the text. Finding where a sentence ends should stay roughly linear in the text length, whatever the input.

In sentenceEnd, when markup is on and the character is '<', the loop calls text.indexOf(u'>', i) to find the end of the tag. If no '>' follows, that search runs to the end of the string. The loop then moves on to the next character, and the next '<' does the same search again. A long run of stray '<'s therefore costs quadratic time. I want to cap how far ahead a tag's '>' is searched for, using a fixed reach of 1024 characters. I will search a QStringView slice, mid(i, TagReach), and add i back to the result. When nothing is found, indexOf returns -1, so close becomes i - 1. That fails the existing close > i check, so the '<' is handled the way an unclosed one is handled now.

The tradeoff is that a tag longer than the reach is no longer recognised as a tag. A real block tag that long is implausible, so I accept that. Tests should cover three things. A long string of unclosed '<'s must finish quickly. Ordinary block tags such as p and s must still end sentences. A '>' just inside the reach must still count as closing the tag, and one beyond it must not.